When the game server crashes and auto-restart is on, the restarted server should go on with the map it was actually playing. Today it comes back on whatever map the rotation files or the earlier override name. That can be the level the rotation began with rather than the one the players were on, so a crash mid-rotation silently sends everyone to a different map. The restart should prefer the map last reported live by the server. It should fall back to the rotation's map only when no live report is available. A normal start should still begin with no override.

Today `HandleCrash` copies `watch.currentMapCombo` into `watch.currentMapOverride` and calls `StartServer()`. `currentMapCombo` is refreshed in `CrashWatch` from `CurrentLevelCombo`, which works from the override or the `setCurrentLevel` line of the rotation files. That is the level a rotation starts with, not what the server has moved on to. The live map is only in the last status reply. So after a few map changes, a crash restarts the server on a stale map. Whether `StartServer` keeps or drops the override on its own probably needs a look. The safest course is to make that explicit with a `keepMap` argument: a crash restart keeps the override, and every other start empties it.

My plan is to ask `CurrentMapCombo()` for the map built from the status reply. It returns "-" when nothing usable is there or no server is being watched. In that case I fall back to `currentMapCombo`, which preserves today's behaviour when no live report exists. Then I set the override through the rotation module's setter and call `StartServer(true)`. I am moving the map-override state out of `ServerWatch` into the rotation module, since working out the current level already lives there. `FollowGameMode` then clears the override through the same setter at round end. The deferred end-of-game event moves to the scheduler the same way. `FirePendingEvent` leaves this file, and the round-end branch just calls `NoteRoundEnded()` instead of touching `roundEnded` here. `CurrentLevelCombo` now returns an optional string, so the "skip '-'" check becomes `starts_with('-')` on the value, and `CutToWidth` takes the string directly.

Tests should check four things. A round end clears the override and marks a pending event, and the next pass fires it and resets the pending state. A crash restart carries the status-reply map, or else the rotation's map, into the override and keeps it through the start. A plain start empties the override. The restarted server's map list also has to begin at the kept map; that is worth checking separately.